The AVX-512 VBMI2 byte-match path is slower than it should be. The compiler folds arithmetic on the results of Eq into masked comparisons that wait on one another, which serializes work that should run in parallel. Each comparison result should be independent so throughput recovers.

Today Eq returns the __mmask64 from _mm512_cmpeq_epi8_mask directly, and callers probably combine several such masks with ordinary integer operations. Since the whole chain is visible, the compiler rewrites it in the mask domain, for example turning an AND of two results into a second compare masked by the first. That creates a dependency chain through k-registers, so comparisons that could issue independently end up waiting on each other. I want every comparison result moved into a general-purpose register and kept there, so later arithmetic happens on plain integers.

_cvtmask64_u64 alone is not enough, because the optimizer sees through the conversion and can still fuse the operations. An empty asm statement with a "+r" constraint on the result makes it opaque. It forces the value into a GPR and blocks the folding, while emitting no instructions itself. The result stays bit-for-bit the same, so correctness tests do not change. What still needs pinning down is the codegen or the throughput of the callers.